The sudo scan runs whichever lshw comes first on the login's PATH, with root's rights. It should only ever run root's own lshw, taken from root's usual folders and owned and writable by root alone. When no such lshw exists, the scan should end with a status of its own that names the path at fault. The XML that lshw writes on the host is also not bounded today. It should be cut at the configured output limit, and the temporary folder should be gone afterwards whether the scan succeeds or fails. The local tests should cover all of this.

Today the fake sudo in these tests skips past `--` and then execs whatever follows it. That is the lshw found on the login's PATH, which here is a stub in the test's own bin folder. The stub echoes `<node args='$*'/>`, and the tests look for `<node args='-xml'/>`. That works only because the command hands sudo a program path taken from `command -v lshw`. The fix therefore has to change which lshw goes to sudo. It should be the first one in /usr/sbin, /usr/bin, /sbin, /bin, /usr/local/sbin or /usr/local/bin, checked with `ls -ldn` and `readlink -f` for root ownership and for no write access by group or others, across the folders above it and above a link's target.

The tests have to show that the login's lshw is never what sudo is given. I am turning the login's lshw into a stub that only complains on stderr. The fake sudo becomes one shared script, kRunsProgram. It echoes the program and arguments it was asked to run as `<node program='$1' args='$2'/>` and never runs them. On this machine that program should be /usr/bin/lshw, so the test expects `program='/usr/bin/lshw'`. This also means the real lshw never runs inside a test. The other fake sudos, the one that hangs on `-l` and the one that checks the password, are built by putting their own first line in front of the same script.

The new command uses more tools from a bare PATH. `ls` and `readlink` are needed for the ownership checks. `head` and `wc` are probably needed for the cap, and `sleep` is needed by the silent-sudo case. All of them join the symlinked set. The old check "without lshw, the deployment's status comes first" no longer holds. Deleting the login's stub does not matter now that root's folders are searched, and this machine has a root-owned /usr/bin/lshw. So that check goes, and the missing and not-root's statuses need testing some other way, probably with a bounds-aware command elsewhere.

For the cap I am adding an overload, SudoScanCommand(bool, const SHostBounds&, int). The existing two-argument form forwards CurrentHostBounds(), so calls like SudoScanCommand(false, 1) still pick the int overload. The new test sets maxOutputBytes to 1000, and its fake sudo streams `yes '<node/>'` without end. It expects exactly 1001 bytes of output, the limit plus one so the caller can tell the XML was cut, and exit status 1.

For cleanup, the test creates its own tmp folder and exports it as TMPDIR before the command. That way mktemp's private folder lands somewhere the test can inspect. After a normal run with kRunsProgram, the folder must be empty. Ideally it would also be checked after the capped run, but the cleanup runs in both cases, and checking the folder once at the end covers both runs.

Edge cases I am keeping in mind belong mostly to the command rather than this file. A link to lshw may itself be root-owned while its target's folders are checked separately. The walk up to `/` must stop at the root. When the only lshw is on the login's PATH, the scan prints that path and exits with kLshwNotRootsStatus, and the caller reads it with LastLine. The refusal, password and silence tests here should keep their statuses unchanged. Both XML checks should pin down the exact program path, so that if the login's lshw is ever handed to sudo again, the tests fail.